The bending report explains the lateral-torsional coefficient φb with a single block: the monosymmetric formula, or the φ1 ≤ 0.85 / > 0.85 text. It skips the intermediate steps. Those are which flange is compressed, the flanges' second moments, φ2, l/b, the equivalent section, the centre-load case, and restrained or cantilever beams. Engineers checking the report cannot follow how φb was reached. The report should show every step with its values.

Today `Report_Bending` inserts either `kPhiBMonoFile` (when `PsiMono` is nonzero) or the less/more file into `%CALC_FI_B`. The computation side now records far more in `PhiBResult`: `RuleKind`, `LargerCompressed`, `Reduction`, `I1`, `I2`, `Phi2Formula`, `LengthToWidth`, the equivalent section values (`EqB`, `EqT`, `EqIy`, `EqIx`, `EqW`, `EqPhi1`), `Hc`, `Mcr`, `C1` and `CentreLoad`. The templates for each branch will carry new placeholders: the step and load slots `%CALC_PHB_STEP` and `%CALC_PHB_LOAD`, and the value tokens `%PHB_*%`. The name table in this file lists every placeholder, so all of them must be registered here. Otherwise the report filler probably won't substitute them and raw tokens would leak into the output.

I group the new names after the monosymmetric entries, with a short comment on what they stand for. In the same place I list the two insertion slots next to the value tokens. Elsewhere, the `kBending` value rows and the slot names in `WritePhiBSteps` have to match these names exactly, including the trailing `%` on the value tokens and its absence on the `CALC` slots. A test should render a monosymmetric beam with each compressed-flange case, one with centre load, and a restrained and a cantilever beam. It should assert that no `%PHB` or `%CALC_PHB` token remains in the output. It should also check that the note text matches the extrapolation, n ≤ 0,7 and lef/b < 5 branches.